Printing a compressed matrix read with a print code should not need memory for every element. Today a large, sparse compressed matrix, such as 100000 by 3 with three entries, is probably expanded to its full array just to be printed. Under a small memory or fuzzer allocation limit, that can fail where the data itself is tiny. Its printout should stay exactly what the full array would print. Separately, a constant matrix whose dimensions exceed the memory available should stop cleanly with the usual "Not enough memory … for the values of file …" error. That must hold for both forms of constant control record.

A compressed matrix holds only its nonzero entries, but a print code asks for it to be listed as its full array, row after row, in the layout the code chooses. The simplest way to get that is to build the dense array and hand it to the ordinary array printer, and the present reader probably does just that. The cost is an allocation of rows times columns doubles, whatever the number of entries. For a 100000 by 3 matrix with three entries, that is 2.4 MB to print three numbers. The readers apparently have a limit on the arrays formed for the values of a file, set through set_file_array_limit in utilities/file_counts.h, so that a fuzzer's malloc limit turns into an orderly stop. A dense copy made only for printing can then run into that limit for no good reason.

What I want is a printer that walks the compressed entries in order and writes each row of the full array as it goes. Zeros fill the gaps between entries, and nothing larger than a row's worth is kept. Output must match the dense printer byte for byte. I would rather reproduce the layout than grow a special case inside the dense printer. That way every print code shares one formatting path, and only the source of the values changes.

The exactness is what the tests pin down. I parametrise over print codes 0, 1, 2, 4, 7, 13, 19, 21 and 99 on a 5 by 23 matrix named Wide. It has entries in positions 1, 8, 57, 59, 78, 111 and 112, so some rows run over several records and some rows and columns are entirely empty. These are checked against golden sections of compressed_print.txt. A further case, a 2 by 1005 matrix with code 12, covers column headings past 999, which show only the last three digits. In every case nothing should reach the screen.

To show that no full array is formed, I set the array limit to 1 MB and read the 100000 by 3 matrix with code 1. The printer reads `2 -1.5 150000 2.0 300000 1e-5` as one-based position-value pairs. I compare its listing with what UTL_PRINTARRAY2D_D writes to a separate file for the equivalent dense vector. I also check for the literal row line containing -1.50 for row 2, so a blank or truncated listing cannot pass by accident.

The other side of the limit needs covering too. A constant matrix has no entries to be sparse about, so its array of 2147483647 by 12 elements really must be formed. Beyond the limit it should stop with EXIT_ERROR and print "Not enough memory for an array of 25769803764 elements for the values of file input.txt". The message goes to both the listing and the screen. It must do so both for a CONSTANT control record and for a fixed-form record whose unit is 0. These are two separate paths that probably size the array differently, so I loop over both with a restart in between, at a 1 GB limit.

The same two constant cases belong in the bounded-child counts test, where a real address-space limit produces the stop. Under the address sanitizer there is no such limit, and an allocation beyond memory probably just ends the child. So in that build I set the file array limit to bounded_child::kMemoryLimit before reading, so the readers' own check produces the expected message. Whether other callers of the compressed printer rely on the dense array existing still needs a look.